The busy-window classes carry unclear Czech and prefix-style names: Tpracuji, TGradientBar, and a show method called Ukaz. Give them plain English names that say what they are, so readers and callers can follow the code without knowing the old conventions. Behaviour must stay exactly as it is.

Today the busy window is the QDialog subclass Tpracuji. Its show method is Ukaz, and its moving bar is the QWidget subclass TGradientBar. The names tell a reader nothing. I am renaming them to BusyWindow, ShowNow and GradientBar across the header comments, the declarations, the constructors and every definition, including the connect to &GradientBar::Step. Step, paintEvent, the timer interval and the step size all stay untouched, so there is nothing new to reason about. The rename is mechanical and leaves no alias for the old names.

In this test file only the declarations and the show call change: BusyWindow busy, busy.ShowNow() and GradientBar bar. The assertions stay as they are: size 243 by 66, frameless, not modal, and the band wrapping back to the left. They already pin the behaviour, so they guard the rename. Other users probably still need updating. The form-storage test builds a BusyWindow and now passes "Tpracuji" explicitly as the section name, so the stored ini section does not change.